When a card is drawn through a painter on a picture or image whose device pixel ratio is 2, it comes out rendered at twice the needed resolution and then shrunk. It should render at the target's real device pixels, the same way it does for a widget on a high-density screen, so cards stay sharp and match.

CardRenderer::draw works out the scale from the painter's combinedTransform and then multiplies by the device's devicePixelRatioF. On a widget the combined transform does not include the device ratio, so the product comes out right. A painter on a QImage tagged with ratio 2 already carries that ratio in its transform, so the ratio is counted twice. The card is then rendered at double its device pixels and shrunk, and the result differs from a widget on the same screen. I plan to read the scale from worldTransform, which holds only the painter's own scale, and keep multiplying by the device ratio. That gives one rule for both kinds of device. I'll leave a comment explaining why the combined transform is wrong here.

RenderedCards::cdtDraw does the same thing when it counts device lines for its band count, so it gets the same switch. Otherwise its band count on such pictures would be off by the ratio. A test should paint card 10 through cdtDraw into a 142 by 192 image of ratio 2. It should expect a return of 1, and pixels equal to CardRenderer::face(10, QSize(71, 96), 2.0).